The test file system that injects faults can only run another program's action before a step reaches the disk. It cannot act after a name has been looked up but before the save uses what it saw, which is the gap a swapped link or file exploits. It also has to keep up with the file-system interface: link targets now come with the lookup, and there are new player-id and clock queries.

Today `FaultyFileSystem` counts every wrapped step, fails the ones a test asks for, and through `before` runs an action just before the nth call of a step. `readLink` is its own step. The `Folder` interface now drops `readLink`: a link's target comes back in `EntryInfo::target` from the same lookup as its owner. So `FileStep::readLink` and the wrapped `readLink` go. `kFileSteps` still needs a look to be sure the `calls_` array stays sized to the enum. `FileSystem` also gains pure virtual `playerId` and `steadyMs`, and the wrapper must forward both to `inner_`, as it already does for `isPlayer` and `freshNumber`.

The interesting window is now between a look and whatever the save does next. `before(FileStep::look, …)` fires too early, and hooking `before` on the following step is fragile because that step varies (`describeFolder`, `mayWrite`, or something else). I add `afterLook(action, nth)` with its own `afterLooks_` list. `heal` clears it along with the faults and actions. The wrapped folder's `look` calls `looked()` once the inner look returns, whatever it returned. `looked()` counts each action down and runs it when its count reaches zero. A look stopped by an injected fault returns before `looked()`, so it does not count. Tests should pin that the action runs once, after exactly the nth look, and that `heal` drops it.